When a question box's text starts with a line break or with leading blanks, or has blanks that get pushed onto a line by themselves, the box produces an empty first line or a line of only blanks. The label then re-wraps that text and breaks the next line again at its first blank, so the message shows differently from how the box laid it out. The box's lines should reach the screen exactly as the box made them.

GameBox::FitText builds the message piece by piece. Before a piece that does not fit, it ends the current line if that line is not empty. It ends a line at every piece that breaks. At the end it ends the line if it is not empty. A line that holds only blanks still counts as non-empty. So leading blanks in front of a name too wide to fit become a line of their own. A leading "\r\n" or "\n" gives an empty first line. The label's own wrap then carries that first line's overflow into the next line and breaks it again at its first blank. As a result, GetWrappedText no longer matches GetText. I'd rather make FitText emit lines the label leaves alone than try to change the label. I'll add a blankLine check, WithoutTrailingBlanks(line).empty(). It replaces the empty test when ending a line before an overflowing piece and at the end of the text. It also skips a break while we are still on the first line and that line is blank.

One edge case needs care. A blank line in the middle of the text after real content still breaks as usual, because the first-line guard only applies to the first line. The test should run four texts through TQuestionBox::Layout: one with a leading "\r\n", one with a leading "\n", one with blanks before a 120-character name, and one with a break followed by blanks and that name. For each, it should check three things. The wrapped text equals the text that was set. The text does not start with "\r\n". The text contains no "\r\n\r\n".